When a user enters a currency code that is already in use, the Czech "must be unique" message currently comes up as fatal, which ends the program and loses everything typed. The duplicate should be reported as an ordinary, non-fatal message so the editor stays open with its values kept and the user can correct the code.

Today the duplicate currency code path raises the uniqueness message ("Číslo partnera, produktu, nebo kód měny, musí být originální…") with its fatal flag set. The test already expects the editor to stay visible with CURR_NAME still holding "EUR", yet it also expects a fatal message. That doesn't hold together. A fatal report probably ends the program, so the typed values are about to be thrown away. A duplicate key is a plain input error the user can fix in place, so the message should be non-fatal. I want to change the severity where the message is raised rather than filter it out later, so the text and the count of messages stay the same.

The message wording is shared with duplicate partner and product numbers. Those paths probably raise it the same way, and they still need a look to decide whether they should follow. The test should check that the message is not fatal and that program_ending() is false. It should also keep checking that the editor is still visible and its fields are unchanged.